Several source files, including this form header, are not laid out the way the project's formatter now lays them out. Declarations and calls wrap well short of the line limit, and some trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that real diffs stay readable.

In this header, the declarations of `CreateForm`, `AddLabelledEdit` and `AddButton` break onto a second line earlier than the current line limit needs. `AddButton` fits entirely on one line, and the other two can carry one more parameter before wrapping. The matching definitions, `FormOf`, some `CreateWindowExW` calls, a dialog's row count and several test tables have the same early wrapping. A few trailing comments are also aligned to the wrong column. I'd rather run the formatter (probably clang-format, given the comment alignment) over all the affected files in one pass than re-wrap lines by hand. Hand edits would drift again and could leave a header declaration and its definition split differently.

Some lines will still wrap, and that is the formatter's call. For example, the out-of-line `Form::AddButton` definition is longer than its in-class declaration, so it keeps its break before `hint`. Only whitespace and line breaks change, so no signature, call or test case changes meaning. The code must still build, the existing window and dialog tests must pass as before, and a formatter dry run over the tree should report nothing left to change.